Two problems in the data grid's binding. First, when a grid is bound to a different data source, it keeps listening to the old dataset: moving the current row there still moves the grid's current cell, and the old dataset's state changes still affect the grid. A rebound grid should follow only its new source. Second, when a row is deleted (for example with Ctrl+Delete), the dataset's current row gets moved more than once, because the grid pushes the view's own cursor shuffle back into the dataset. The dataset should choose the next current row alone, and the grid should simply show it.

Right now `bind` disconnects only the `destroyed` connection from the old source, and only when `m_source` is still set. The `stateChanged` and `currentChanged` connections to the old `Dataset` are never dropped, so after a rebind `showCurrentRow` still fires when the old dataset moves. Rather than tracking the old dataset pointer and disconnecting by sender, which breaks if the source is already gone (`m_source` is a `QPointer`), I plan to keep every source-side connection handle in a list, disconnect all of them at the top of `bind`, and clear the list. The connections to `m_model` need no handling because the model is deleted on rebind.

The second problem comes from `DbGrid::currentChanged`. When the model removes a row, the view moves its current index on its own. That override treats the move as a user action and writes it back to the dataset, while the dataset is also picking its own next current row, so `currentChanged` fires twice. I plan to raise a flag during removal and have the override return early while it is set, the same way it already does for `m_syncing`. The dataset's `currentChanged` then drives `showCurrentRow` as usual.

Connection order matters. The model probably reacts to `rowAboutToBeRemoved` and `rowRemoved` in its constructor with begin and end removal calls. With direct connections, slots run in the order they were connected. So the slot that raises the flag has to be connected before the `DatasetModel` is constructed, and the slot that lowers it after. The other dataset connections move as well, but they go below the model creation, because what they need is to have their handles kept in the list. `bind` also resets the flag, so a rebind in the middle of a removal cannot leave it stuck.

The tests should pin down both cases. After rebinding to another query, setting the current row on the first dataset must leave the grid's current row at 0, and destroying the new source must still set the model to null. Ctrl+Delete must emit the dataset's `currentChanged` exactly once, and the grid's current row must still match the dataset's.